Launched services cannot say who they answer. Any caller that reaches the listener can start an instance of any registered launchable service. There is also a problem with the cap on launches by callers outside the infrastructure. It compares against every live instance, including the infrastructure's own instances that are kept alive a while for reuse. So trusted activity can use up the outsiders' share, and outsiders get refused for no reason of their own. A service should be able to turn away callers it does not serve, and the cap should count only instances that outsiders started.

Today `registerService` stores only a factory per name, and `launch` looks up that factory and builds the instance. The listener's `mayLaunch` lets a trusted caller through unconditionally. Anyone else is let through only while `instanceCount()` is below `anonymousLaunchesAtOnce`. `instanceCount()` adds up `m_instances` and `m_finishing`, so it counts every instance no matter who started it. Infrastructure instances linger until `unusedUntil`, and while they do they take slots from the anonymous budget. There is also no point at which a service can refuse a caller before an instance is built for it.

For the first gap I'll store a second callable next to the factory, an admission check. It gets the proven client name, or an empty string when the caller isn't proven, and returns a refusal text; an empty text means the caller is admitted. The launcher's map then holds a small struct with the factory and the admission. A new `admits(service, provenName)` turns a non-empty refusal into a `ZYNET_E_SERVICE_REFUSED` error. I copy the admission out under `m_mutex` and call it after releasing the lock, because it is user code and must not run while the launcher's mutex is held. An absent admission, or an unknown service, admits everyone. `registerLaunchable` on the listener passes the admission through and defaults it to empty, so existing registrations keep compiling and keep their current behaviour.

For the cap I won't try to subtract infrastructure instances from `instanceCount()`. Each instance will carry an `outsider` flag, set by the caller of `launch`, and the launcher keeps an `m_outsiders` counter. The counter goes up when the instance is put into `m_instances` and down in `finish`, both under the mutex. `outsiderCount()` exposes it, and `mayLaunch` compares that against the limit. I still need to check that every way an instance ends goes through `finish`, or the counter will drift upward and lock outsiders out for good. `launchForSession` and `launchOnDemand` both gain the `outsider` parameter, and the listener passes `!peer.trusted`.

`mayLaunch` needs to know which service is being asked for. Until now `launchForSession` chose between name and alternate internally. I'll factor that choice into `serviceOf`, which returns the name if it is registered, else the alternate if that is registered, else empty. `launchForSession` keeps its old fallback when nothing matches: it uses the alternate if there is one, otherwise the name. That way `launch` still fails with `ZYNET_E_NO_LAUNCHER`, and the "neither [..] nor [..]" message stays the same. In `mayLaunch` the admission is judged first. A caller the service would refuse then hears that refusal even when the launch limit is also reached. The refusal text logged by `refuse` will include the service name.

Other pieces have to follow. The launcher header needs the `ZyLaunchAdmission` type, the service struct, `TInstance::outsider`, `m_outsiders`, and the new declarations. The error code has to exist. The listener's on-demand path also has to resolve its service, call the new `mayLaunch`, and pass the outsider flag. There is a race to keep in mind: `mayLaunch` reads `serviceOf` before launching, and a service could be unregistered in between. That case just ends in `NO_LAUNCHER`, which seems acceptable.

Tests should check three things. A service whose admission refuses unproven callers turns away an anonymous caller with `ZYNET_E_SERVICE_REFUSED` and still serves a proven one. Lingering trusted instances don't stop an outsider's launch while the outsider count is below `anonymousLaunchesAtOnce`. And once an outsider's instance finishes, its slot becomes free again.